The monitor panel's Keypad button has no test. It should be disabled until polling starts. Once polling, pressing it should open the keypad at the next hand-off with no warning. Pressing it again while the keypad is open should ask the warning and bring the keypad to the front. Stop should close the keypad and give the bus turn back. Two smaller problems sit nearby. A monitor loop destroyed mid-poll leaves the line marked as polled. Starting polling or accepting meter setup restarts the PID trend's time axis, not just the four meter charts.

The panel asks a keypad host whether a keypad exists for its family, so the Keypad action can be enabled when polling. The host can show the keypad, bring it to the front, confirm a warning and close it. None of this is pinned by a test. In a headless test the real host would open a window, so I want a recording host in the test file, installed with installKeypadHost and restored at the end. It records each call except keypadAvailable as a string. To make the line-turn bookkeeping behave as if a window opened and closed, showKeypad calls lineTurns().keypadOpened() and closeKeypad calls keypadClosed(). keypadAvailable always returns true, and confirmKeypadWarning returns a configurable answer.

The test goes online, shows the panel and picks a signal on meter 1. It checks that Keypad starts disabled, then starts polling and waits until the action is enabled. The first trigger should lead, at the next hand-off, to exactly "show 0" with no "warning". PANEL_BUS_TURN should then be 2. A second trigger, with the keypad already open, should record "warning" then "front". Stop should end polling, and the last recorded call should be "close". After that KEYPAD_OPEN should be false and PANEL_BUS_TURN back to 1. I use QTRY for anything that waits on the scripted line, and plain compares for the synchronous button effects.

lineTurns() is global state, so a panel or loop torn down while polling would leave MONITOR_POLLING set. That would probably leak into later tests and into real use. The clean fix is in MonitorLoop itself: a destructor that calls monitorStopped() when m_polling is still true. Patching each owner would be easy to miss. The destructor only fires in that case, so a normal Stop is not reported twice.

Separately, pollingChanged and openMeterSetup call resetChartAxes, which also resets the PID trend axis. Starting the meters or changing one meter's setup should probably only restart the four meter charts. I'll split out resetMeterChartAxes for those two callers and keep resetChartAxes as meter axes plus trend axis for the places that really want all five. Those other callers still need a look to confirm each one wants the trend reset too.